The command-line tool handles the QQ chats category badly when it comes to accounts. The account count, the validation of `--account N`, the printed account list and the JSON account list all look only at WeChat accounts. On a QQ analysis they report no accounts, and any `--account` index is rejected. The command line should let users see and pick among the QQ and TIM accounts found in a backup, the same way it already works for WeChat. Each account should be shown with its QQ number, labelled as such in the JSON output, where WeChat accounts show a WeChat ID.

Today AnalyseBackup gets the account count from `readers::WxAccountsOf(*analysis.holder).size()`, and both AccountsJson and PrintAccounts loop over the same WeChat list. For each account they print userName, DisplayName() and alias, and the JSON field is hard-coded as "weChatId". The readers side now keeps chat accounts in a shared `localUsers` list and fills its `qqUsers` for category 0. It also offers `QqAccountsOf` and `ChatAccountCount`. This CLI file still asks only for WeChat accounts, so a QQ backup reports zero accounts, and any `--account` value fails the `account >= accounts` check.

For the count I will call `ChatAccountCount`. That keeps the rule for choosing the category's account kind in the readers layer, so the bound check here stays as it is. For the two listings I do not want to duplicate each loop for two unrelated types, CWxLocalUser and CQqLocalUser. Instead I will build a small local list of plain lines, each with a user name, a display name and an identifier (alias for WeChat, uin for QQ). Both the printer and the JSON builder then walk one vector. I am making the conversion a free helper in an anonymous namespace, not a shared base interface on the account classes, because the only thing the two classes need in common is these three strings for display. Changing chat classes for that seems excessive.

The helper appends WeChat accounts first and then QQ accounts. In practice only one kind should be present for a given category. `QqAccountsOf` reads `localUsers->qqUsers` regardless of category, though, so this relies on the QQ list being empty for WeChat analyses, which is probably true. The index positions must match what `ResultListOf` uses for `holder.account`. That holds as long as only one kind is populated, and it is worth keeping in mind. The JSON key follows the category: "qqNumber" when `holder->category == readers::kCategoryQq`, otherwise "weChatId". Existing WeChat consumers then keep the same field name.

Besides this file, the record-to-JSON code needs QQ message and contact fields, and the readers header needs the new declarations. Both are being handled alongside this change. Here I need to include the QQ account header so that CQqLocalUser is complete when I read `uin` and DisplayName().

A test should analyse a QQ backup with several accounts. It should check that the account count matches, that `--account` within range is accepted and one past the end is rejected, and that the JSON entries carry "qqNumber" and not "weChatId". A WeChat run should still produce "weChatId" entries with unchanged indices and content.